Today every picture is written with Deflate at its fastest level, for both PNG and TIFF, and no one can change it. On 16-bit film scans this costs a lot of time for little saving. Users should be able to choose how hard compression works, with a sensible default for each format. Each written file's SHA-256 should also be reported.

Right now the header declares writeimage with a path, format, image, encoding and embedded text. In the implementation a single compressionlevel of 1 serves both formats, and PNG also uses Z_RLE and one UP filter for every row. The low bytes of 16-bit samples are grain, so Deflate spends many times the decoding time to gain perhaps 15–20 per cent. For PNG, stored blocks should be the default. TIFF can stay at fast, because libtiff may use libdeflate there. I'll add three levels to the header, a name function and a per-format default. The option stays unset unless the user gives it, so that the default can follow the format.

I'll also have writeimage return a hex digest. For PNG I can hash the bytes while spng writes them through a callback, so the file is never read back. The TIFF path still needs a look. Callers and the settings JSON must record the effective compression. Tests should check that the defaults differ by format, that the names round-trip, and that the digest equals the SHA-256 of the file on disk at every level.